When an SDO signature or signature element is validated, the same base64 PKCS#7 text is decoded and parsed more than once: once during verification and again by the checks that follow, such as signing time and OCSP. Each verified signature should be decoded only once, with results and error behaviour unchanged.

Right now verifydata takes the base64 PKCS#7, decodes it into p7, checks the chain and the signature, and then drops p7 when it returns 0. After it, verifysignature calls issigningtimeincertvalidity, and validateocspvalue runs decodebase64 and parsepkcs7 again on the same text to find the signer certificate. That is repeated work, and it adds more places that can fail. I'll add an overload of verifydata with a trailing Pkcs7Ptr* parsed. The existing signature forwards to it with nullptr, so every current caller keeps working. The structure is moved out only on the success path, after the signature has verified, so parsed is left as it was on failure. I'm choosing this over a separate parse-only helper because the caller then receives exactly the structure that was verified.

The callers need updates too. In sdovalidate, p7 is passed on to issigningtimeincertvalidity and validateocsp. authenticateclient gains the same optional out-parameter. validateocspvalue takes a raw PKCS7* and falls back to its own decode when given null. Tests should pin down three things: parsed stays untouched when verification fails, callers without the parameter behave exactly as before, and the OCSP and signing-time checks give the same results and error codes with and without the pre-parsed structure.